When a room relays messages to a WebSocket member, the messages can reach the member in a different order from the one they were sent in. A room sends from whichever thread its members' messages arrive on. A message sent from the connection's own loop thread can end up behind one that another thread sent later. Clients then see events out of order. Messages sent to one connection must leave in exactly the order of the send calls, whatever thread makes each call. A test should pin this down.

Today WebSocketSession::send posts one handler per message onto the session's executor. Each handler checks closing_ and finished_, appends to outgoing_, enforces the send-queue byte limit and then writes. That gives per-message ordering only if every post reaches the same queue in call order. But handlers posted from the loop's own thread run after handlers that other threads posted in the meantime, so a room's messages can be reordered.

I'll fix the order at the point of the call. send appends to a mutex-guarded inbox and posts a flush only when none is pending. flush swaps the inbox out under the lock and moves each message into outgoing_, stopping once closing_ or finished_ is set. It then applies the same queue limit, cutting the connection if the limit is exceeded, and writes the next message. One posted flush handles every message sent before it runs, so each thread's post no longer matters to the order. It also saves a handler per message. I'll keep the swapped vector as a member so the loop can reuse its storage. send now takes a shared_ptr to a const string, so one message can probably be shared across a room's members. The string overload stays visible through a using-declaration in the header, and the header's member list needs the new fields.

For the test, the echo room gets an "order" message. It sends "first" on the loop thread, then sends "second" from a fresh thread and joins it. The client must then receive "first" before "second". Before the fix, that second post can overtake the first.